Response header parsing should skip any field line that holds a bare CR or another control character, the same way it already skips lines without a colon or with a bad name. Such a line should not be trusted as a field, and response fields should be read by the same rule as the extra request lines.

THttpHeaderLines::AddLine skips a line without a colon or with a bad field name. A line like "X-A: 1\rX-B: 2" has a colon and a valid name, so today it probably passes as field X-A with the CR and "X-B: 2" inside its value. A parser that treats a bare CR as a line end would read two fields there. The request side now reads extra lines through one shared field-line reader that drops such lines, and TTransfer::AddHeaders, which hands the fields to libcurl, also goes through it. I want AddLine to classify lines with that same reader rather than get its own CR check. That way "unreadable" means the same thing on both sides, and the header comment says so: no colon, a bad name, or a control character.

For the test, I extend the existing "lines that are no fields" row instead of adding a new one. I put the bare-CR line just before "Ok: y" and still expect only Ok to survive. That pins down two things. Neither X-A nor X-B may appear. The skip must drop only that one line, so the field after it is still kept whole.